Opening a large query with a reading host is slow before anything appears. Once the first rows are read and more follow, the SQLite connection counts the whole result in the same snapshot, and that count reads every page of the result before the grid paints. I want the first rows on screen at once, with a scroll bar sized from a rough guess of the row count. The exact count should arrive as the background reading finishes, and the rows in view must not move when the bar settles.

Today, when a background read opens and the first `kFirstRows` do not finish the result, `InternalOpen` calls `CountRows` and sets an exact total. If the count fails, it reads everything. The reading already counts the rows as it goes, so the up-front count only delays the first paint. I drop it and ask the connection for an estimate through `EstimateRows`, and only a positive answer is passed on, to `SetEstimate`. The result's own count then takes over as reading proceeds.

In `SqliteConnection` I could estimate from the planner, but without statistics that number is poor. A better guess comes from cost already paid. `pagesFetched` sums the cache hit and miss counters from `sqlite3_db_status` without resetting them. `NoteFirstRow` records that sum once, the first time a row arrives inside a snapshot. It is a const method, so the field it writes must be mutable, and the statement's stepping probably has to call it, which still needs wiring. `BeginSnapshot` resets the mark to -1.

I measure from the first row onward, because the descent to it (schema, inner pages) is not row data. I add one so the page of the first row itself is counted. Then I scale rows read per page by `PRAGMA page_count`. I return -1 outside a snapshot, with no rows read, with no first row noted, or with a non-positive page count. This guess covers the whole file, so a filtered result or a file with other tables comes out too large. The tests must show that scrolling to the end of an oversized estimate stops on the last real row. They must also show that the bar settles to the exact count while the middle rows stay in view, on a file with 4 KiB pages.